Several test files, including the sync log command tests, have drifted from the project's formatting style. Their include blocks are not sorted alphabetically, and some lines run past the column limit while others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should leave them unchanged, so that style-only churn stops showing up in unrelated changes.

In the sync log test, the project header, the core fs and json headers, notify_support.hpp and support/app_fixture.hpp are in an order that is neither alphabetical nor grouped. The formatter's include sorting wants them purely alphabetical within the block. That puts norvane/app/sync_log.hpp first and support/app_fixture.hpp last, with no main-header priority. Two other spots are out of style. The Case table in GetAnswersNewestFirstWithinTheLimit should get the formatter's column-aligned initializer layout. The ScopedFsFaults lambda in ExportReportsFolderAndWriteFailures is split across three lines, but the formatter would break after the opening parenthesis and keep the lambda body on one line.

I'm not hand-tuning any of this. I'll take exactly what the formatter produces, because the goal is a fixed point: a second run must change nothing. The other test files get the same treatment. That covers preferences, xdg autostart, eviction, connectivity, the files fixture and background sync, each with its include reorder and, except connectivity and the files fixture, line wraps. Nothing changes in what any test does, since the cases, expected strings, fault codes and assertions all stay the same. The check is that the build and the whole test suite still pass, and that the formatter in check mode reports no differences.